Writing the autostart entry should not throw when something goes wrong. Today TAutostartEntry::Write throws an EVelmoError for three cases: a program path that holds a control character, a link folder the session would misread, and a file or link that cannot be written. Each message is built as text at the throw site. The caller that ticks "start with the session" wants to learn what failed in a form it can check and word for itself, in the same way the environment file and other platform services now report failures. Tests should be able to assert that a write succeeded, and to tell the refusals apart.

Right now TAutostartEntry::Write throws an EVelmoError in three places. It throws when the program path has a control character. It also throws, through the helper MakeLink, when the program path itself is misread by starters and the link path also holds a misread character or a control character. It throws a third time when the symlink or the entry file cannot be put in place. MakeLink and Write both return void, so the exception is the only signal. The messages are English sentences built where the problem is found, and the "Failed to set data for 'velmo'" text appears twice. The environment file writer is moving to a TOutcome of a failure struct with a refusal enum, and ReplaceFileContent now returns an outcome instead of an error string. Write has to follow both changes, or it will no longer build against ReplaceFileContent.

I plan to make Write return TOutcome<TAutostartFailure>. MakeLink returns the same type, so Write can pass its failure on unchanged. A small Refused helper builds the failure from a refusal, the program path, and an optional link path. The link path matters only for the misread link, because the report names that folder. The three cases become ControlCharacter, LinkMisread, and NotWritten. NotWritten covers a failed symlink or rename in MakeLink as well as a failed entry write, which matches the one shared message those cases have today. I could keep the exceptions and convert them at the caller, but that goes against how the environment file and the launcher now report failures, and the dialog would still have to parse text. Moving the wording to the caller also lets the uError include go.

The order of steps stays the same. The control-character check comes first. The link is made before the entry is written, and a failed link returns early so no entry is left pointing at a missing link. RemoveLink runs only after a direct entry is written successfully. One thing is still open: the ReplaceFileContent failure carries an error number, and I am not keeping it for the entry. That matches the current message, which never included one.

Every caller now has to check the result. The option dialog has to turn each refusal into its report, and the test fixtures that used to call Write as setup should wrap it in QVERIFY. The tests should check that a NotWritten entry failure produces "VELMO: Failed to set data for 'velmo'." while the tray setting is still stored. They should also check that a path with a control character is refused before any file or link is written, and that a successful write returns a done outcome.